On Linux no USB printer is ever found, because the real device factory has no USB discovery. Any port configured for USB just fails. The USB printers that the kernel exposes should be found, with their vendor and product ids and serial number, so the port object can pick a known model and open its device node. Discovery should also run again before each transfer so a replugged printer is picked up. The test support needs to follow this, including a way to fake the sysfs and /dev layout under VELMORA_SYSROOT so discovery can be tested without hardware.

The factory interface today has one call, openUsbPrinter. It both finds and opens a printer and reports a device path and a model index. The system factory returns nullptr from it. The simulated factory hands back a SimDevice opened on an empty path and claims /dev/usb/lp0, model 0. I am splitting that call in two. usbPrinters lists what is present, as interface paths in the Windows form the matching code reads, each paired with a /dev/usb/lpN node. makeUsb gives a device that opens such a node. Deciding which entry is a known model then belongs to the port object, which can rediscover before every transfer. I prefer this to keeping the combined call and teaching it to enumerate, because the model matching already works on those interface paths and should live in one place.

In this file, the simulated factory no longer opens anything itself. usbPrinters returns a single entry: an interface path with vid_6d81&pid_2100, serial SIM0001 and the printer-class GUID, at /dev/usb/lp0. The header says this is model 0. makeUsb makes a fresh SimDevice each time, so every open starts a new connection. The ScriptedFactory gets the same split, plus refusedPaths and lastError so tests can make an open fail with something like EACCES.

To test real enumeration I am adding SimUsbSysroot. It makes a temporary directory with mkdtemp and removes it on destruction, ignoring errors. addPrinter lays out sys/devices/pci0000:00/usb1/1-(N+1) with idVendor, idProduct and an optional serial file. Under it goes the interface's usbmisc/lpN entry, with a device symlink back up to the interface directory. sys/class/usbmisc/lpN points relatively at that entry, and dev/usb/lpN links to the given target, which can be a simulator pty or a missing path. If mkdtemp fails, path_ stays empty. Tests should check that the ids and serial come out of sysfs correctly and that a missing serial file is handled. They should also check that a node that leads nowhere fails to open, and that a printer added between transfers is found on the next one.